When an old installation folder holds something named "VornaW.mdb" that is not a regular file, the mover still treats it as a database. That can be a folder, a fifo, a device, or a dangling link. It should instead name that entry in an error and explain why it is not a database. It should stop before touching either folder, so no sound file moves and no new folder is created halfway.

Today `run()` walks `folders_.oldInstall` and keeps aside or copies each old working database it finds. It never checks what the entry under that name actually is. A fifo could block the read, a device could be read endlessly, and a folder or dangling link only fails partway through. By then an earlier folder's file may already have been moved. So I check every old folder first, before the main loop does anything, and show the first problem found. The header comment on `run()` gets a sentence promising that an odd entry is named and false is returned with nothing changed.

I add a private static `notADatabase(path)` that returns the error text, or empty when the entry is absent or is a file or a link to one. It handles links itself: a dangling link does not "exist", so it also checks `isSymLink`. It reuses `files::unsafeWriteTarget` for the reason and adds its own folder case if that gives none. The test should cover a fifo, a folder, a dangling link, and links to a device and to a fifo, each placed in the second folder behind a sound file in the first. It should check that exactly one error names the path and gives the reason, that no plain message is shown, that the first file is untouched, and that no new folder appears.